When several energizers share one line, `status` still sends a single request and prints one reply, so the other units can't be seen. Status should ask every address and report each one, marking the silent ones as offline. A way to find which addresses in a range answer is also wanted.

Right now StatusCommand::run waits for EnergizerLink::statusReceived and sends a single pollStatus. That assumes only one energizer sits on the link. On a bus with several stations, one status only ever tells us about one of them. I want status to go through every station the bus knows, asking each address in turn and asking again after a lost reply until the deadline. So the header gets a round object, the list of stations that answered, and a wait timer, and report() builds the output. With one station the old output and failure stay the same. With more, the result is a JSON array or text blocks, silent addresses show as online=false, they are named on stderr, and the exit status is NoLink when any address is silent.

Scan is a separate command because it has to stay bounded: one try per address, no retries, collecting whatever answers. Watch needs the same round logic when there is more than one station, and the test should check that requests never overlap, that silent addresses back off, and that replies carrying the wrong address are ignored.